Ticking or unticking a row in the Process table still makes the location-change code restart the priority timer itself. Priority watching is meant to belong to the running session, so the place-change code has no reason to know about it. The wanted outcome is that a Process tick changes no place and the session's priority watcher keeps following the stored rows.

Today, CarryOutLocationChange sends a Process-table tick to ApplyProcessChange. That calls FollowStoredPriorities with parts.priorityTimer, the watchPriorities option and the Process table. So this file has to include PriorityWatcher.h, and PlaceParts has to carry a timer. Elsewhere the session now owns a PriorityWatcher (watcher_) built around the 5-second timer and calls watcher_.Follow during BeginWork. The table-status code no longer calls FollowStoredPriorities either. If this path keeps calling the old free function through a PlaceParts timer, there are two owners of the same timer, and the path may not even build once that field goes away.

I'll delete ApplyProcessChange and the include and leave a comment saying that a Process row's tick changes no place. The outcome stays Done(), so the rule that a refusal puts the tick back, and the code that follows it, still applies as before. What I still need to check is that the session actually calls watcher_.Follow after a Process tick. Otherwise ticking a row would stop starting or stopping the watch until the next BeginWork. A test should tick and untick a Process row and check that the watcher follows the stored priorities through the session, with nothing in this file touching the timer.